The sign colour dialog (TsignColorfrm) keeps its controls in members named after auto-generated designer defaults: m_rb02, m_rb01 and m_checkBox1. From those names a reader can't tell which radio button means triple colour and which means single colour, or what the checkbox controls, without tracing back to the constructor. Please give these members names that describe their purpose, in line with the same clean-up being done in other dialogs. The dialog must behave exactly as before. That includes the object names other code or tests may look up, such as "rb02", "rb01" and "CheckBox1".

Right now the constructor creates a "TRIPLE COLOR" radio button stored in m_rb02 and checked by default. It creates a "SINGLE COLOR" one in m_rb01 and a "Show when program starts" checkbox in m_checkBox1, also checked by default. Preset picks m_rb02 when color == 2 and otherwise m_rb01, and it checks the box when showForm == 1. Button1Click treats m_rb02 being checked as "triple" and passes that, along with the checkbox state, to SetSignColor. The logic is fine. The trouble is that the mapping between number and meaning lives only in the label strings, so every reader has to decode rb02 as triple.

I'll rename the members to m_tripleColor, m_singleColor and m_showAtStart. I'll do it in the class declaration, where each is a pointer initialised to nullptr, and at every use in the constructor, Preset and Button1Click. I could also rename the Qt object names, but I'm deliberately keeping setObjectName("rb02"), "rb01" and "CheckBox1" unchanged. Those strings may be used by findChild lookups, tests or saved state elsewhere, which still needs a look, so they are the externally visible part that has to stay stable. Only the C++ member identifiers change. This matches the parallel renames elsewhere, for example m_label1 becoming m_chosenLabel and m_trackBar1 becoming m_speed, where object names like "Label1" and "TrackBar1" are also kept.

There are a few edge cases. Preset's ternary has to keep choosing the triple button only for color == 2, with any other value falling back to single. Button1Click still has to compute triple from the triple button. If the two names got swapped, it would compile but silently invert the saved setting, so I'll check each substitution against its label string. The ShowSetting function and any other use of the old names in this file also need a look so nothing is left referring to a removed member. Since the header declares the members, the build will catch any I miss.

A test should find the widgets by their unchanged object names and check a few things. After Preset(2, 1), "rb02" is checked and "CheckBox1" is checked. After Preset(1, 0), "rb01" is checked and the box is unchecked. Clicking OK with triple selected saves triple colour and the current show-at-start state.